In an LRFD job, a LOADING block is silently ignored. The job runs the LRFD load combinations in their place, and the input echo never shows the LOADING cases. Users get no sign that their loads were not run. The report and run-message file should warn them and list each ignored case as given.

Today, when o.b_UseLRFD is set, Echo_Input_Data calls Write_LRFD_Loading_Groups in place of Echo_Pile_Head_Loading. Any LOADING cases are then neither echoed nor run, and nothing tells the user. The fix is a separate warning routine, Echo_Loading_Block_In_LRFD_Job, called right after the LRFD groups inside the same branch, so the warning sits next to the groups that replaced the cases. It writes to the report and the message channel the way Echo_Axial_Thrust_Block does, and counts warning -367. Echoing the pile-head loading in LRFD jobs would be the wrong fix, because it would suggest those cases are run.

Edge cases: EI-only jobs, jobs with no LOADING block, and blocks with zero cases print nothing. When AXIAL THRUST LOADS came after LOADING, the cases must come from that block's record, since it has already overwritten them. To keep the wording the same in both warnings, I'll factor the case text and the force unit into shared helpers. Tests should cover the warning count, the singular and plural wording, and the replaced-case path.